Tests that compare our text rendering of a component stream against the Pascal library's text rendering cannot use a plain byte comparison. The Pascal side prints floats at extended precision, while we print the double the value rounds to, so lines holding the same number differ in digits. Lines may also differ by trailing blanks. We need a shared test helper that checks the two texts line by line, treats such float lines as equal when they hold the same double, and reports each real mismatch as a readable test failure.

The support file so far only wraps the external converter, with PascalBinaryToText and PascalTextToBinary going through Run. A test that calls the converter and compares its text with ours byte for byte fails on harmless differences. The Pascal library writes an extended value, we write a double, so a line like "Value = ..." has different digits even when both sides hold the same double. Trailing spaces can also differ. I want one comparison function, declared in the header, so each round-trip test does not carry its own tolerance logic.

The plan is to split both texts on newlines and first assert that the line counts match, printing both texts in full if they don't, because nothing after that point would be meaningful. For each pair of lines I chop trailing spaces and move on if they are equal. Otherwise I look for " = " in our line. The line still counts as matching when the part before " = " is identical on both sides and both right-hand sides parse fully as numbers that are equal as doubles, or when both are NaN. Parsing uses strtod and requires the end pointer to reach the end of the trimmed text, so a string value or a set that only happens to begin with digits does not pass as a float. NaN and infinities are written as the special tokens "Nan", "+Inf" and "-Inf", so I handle those before calling strtod. I use EXPECT rather than ASSERT per line so that one test reports every differing line, each with its line number and both versions of the text.

A test for this helper should cover equal texts that differ only in trailing blanks, a float printed with extra digits, NaN on both sides, a real value mismatch, and a difference in line count.